Each catalogue unit keeps its name and its description as two separate strings drawn from the load's text block, and callers read and edit those strings directly as public fields. I want a unit's two texts held together as one unit of storage, with read-only access to each and an explicit way to replace either. Loading, saving and importing must behave exactly as before: files still round-trip byte for byte, a unit copied or moved out of the catalogue keeps its texts after a reload, and a block serves another load only once it holds no text.

Today `TrainingUnit` has `name` and `description` as `std::pmr::u16string` members. The catalogue tests compare them, pass them to `test::ToUtf8`, append to them with `+=` and assign a view to them. `LoadedTextsOutliveTheirCatalogue` leans on that most: it assigns a 20000-character text to a loaded unit's description, grows the catalogue by 40 units, reloads, clears and reloads again, and then expects a moved unit to keep its name and description and a copied unit to keep its name. It then extends the moved unit's name in place.

The header is changing so that a unit holds a single `texts` member, a `UnitTexts` that carries both strings, and exposes `Name()` and `Description()` as views along with `SetName` and `SetDescription`. Once the two texts sit in one piece, nothing can hand out a mutable string, so every test that reads a field has to call the accessor instead. The mechanical part in this file is to replace `.name` with `.Name()` and `.description` with `.Description()` in the load, round-trip, UTF-8 conversion and separator tests. Comparing a `u16string_view` against a `u"..."` literal or against another view still works with `EXPECT_EQ`, and the helper should accept a view. That needs a look if it only takes a `pmr` string.

I could keep the public fields and add the accessors next to them, but that would leave two ways to reach the same text and defeat the grouping. Replacing a text as a whole is the honest interface. `SetName` rebuilds the texts from the new name and the current `Description()`, and `SetDescription` does the reverse. Those setters pass no block, so a replaced text probably no longer lives in the load's block. That should be fine for the block-reuse rule, since the old piece is released when the texts are assigned over.

The in-place append needs care. `moved.name += u" und Sprung"` becomes `moved.SetName(std::u16string(moved.Name()) + u" und Sprung")`. `Name()` is a view into the very texts being replaced, so I build an owning string first rather than pass anything that still points into the old piece. The check after it already converts to `std::u16string`, so that comparison keeps its form.

The grown description in that same test becomes `SetDescription(grown)` and is checked through `Description()` after the 40 `AddUnit` calls. That covers a unit whose texts must survive the catalogue vector reallocating, which depends on the new texts type moving correctly. Copy and move construction of a unit, `moved` and `copied`, are still expected to outlive both the `clear()` and the reload.

Other places change together with this one. These include the header, the text-block test, which now builds unit texts from a `TextBlock*`, and the app-data, hostile-data, fuzz and import tests. The loader, the saver, `AddUnit` and `UnitAt` probably need a look as well, to make sure they construct units through the new constructor with the load's block. The tests here should pin down the same things as before. Loaded names, counts and descriptions must match expectations. The file must round-trip unchanged, with no temporary files left in `units`. A UTF-8 file with a mark must load as UTF-16 and save as UTF-16. A description containing the separator must come back cut to `x`. And texts must stay intact across copy, move, vector growth, clear, reload and replacement.